Clicking a feed link or a feed the page announces in the browser pane only shows a message box saying registering this feed is not supported yet. Users expect to register the channel from there, and also from the add command and by dropping addresses or files onto the channel tree.

Right now the MainWindow constructor connects BrowserPane::AddChannelRequested to a lambda. It calls session_.Dialogs().ShowMessageBox with a Japanese "not supported yet" notice plus the address, and nothing else happens. The controller is gaining the real entry points: AddChannel registers under the root, AddChannelCommand uses the first feed the active tab found, and DropOnTree handles drops. All of them run the add-channel dialog, but only once a host has been set through SetAddChannelHost. Without a host they return false and no dialog opens.

So the window itself becomes the AddChannelHost. It supplies the input form, the tree state and the lock state. I'll replace the placeholder connect with a BuildChannelRegistration step called right after BuildActions. That step probably registers the host, connects AddChannelRequested to AddChannel, and connects the tree's addressDropped signal to DropOnTree. It likely also sets up the property panel and its action. BuildChannelRegistration has to come before BuildMenus so the menus can reach those actions. A test should confirm that a feed link opens the input form through the SetInputFormCreated hook, and that drops outside the user's tree are ignored.